The near-0 log1p and expm1 batch ops define their op structs through a private macro, QUADREL_BATCH_MORE_OP. It duplicates the op-struct shape that quadrel_batch.h already uses for its other unary ops. If the struct layout or kernel signature changes in one place, these two ops can drift out of sync. They should be built the same way as the other batch ops, with identical behaviour and chain counts.

Today this file defines QUADREL_BATCH_MORE_OP locally. It emits a struct with a chains constant, a scalar fallback that forwards to quadrel_log1p or quadrel_expm1, and a templated kernel that calls the lanes function with the chain count. It then uses the macro for log1p_mid_op and expm1_mid_op with 4 chains and undefines it. That is a copy of what QUADREL_BATCH_UNARY_OP_CHAINS in the batch header already produces for cos_op, tan_op and atan_op.

I could keep the local macro and just add a comment tying it to the header. But the point is to have one definition, so I'll reuse QUADREL_BATCH_UNARY_OP_CHAINS directly, with the same names, lanes functions, scalar functions and chain count of 4. For that to work, the header must stop undefining QUADREL_BATCH_UNARY_OP_CHAINS after its own uses. It is still worth checking that this file includes the header before these uses, and that the namespace matches what the macro expects. A test should confirm that log1p and expm1 batch results, including the rare-lane fallbacks, are bit-identical to before.